Two test programs each carry their own copy of a helper that finds a free loopback port the console's port field accepts. The copies have already drifted: one steps through candidate ports by 37, the other by 41. The test suites should share one helper in the common test support code, so port probing behaves the same everywhere.

Today each test file has its own FreeLoopbackPort. Both start at an offset derived from getpid() modulo 10000 and try up to 200 ports in the range 20000 to 29999. For each candidate they bind a TCP socket on 127.0.0.1 through a UniqueFd, return the first port whose bind succeeds, and return -1 if none does. The only difference is the step size, 37 in one copy and 41 in the other. I keep the 37 step, since that copy already documents the process-dependent starting point. The helper moves into the shared support source, with a comment in the header, and both local copies go away.

The support library probably does not have UniqueFd available, so I close the probe socket by hand right after the bind attempt, on both the success path and the failure path. That needs the socket, inet and unistd headers. The caller-visible behaviour stays the same: a port that was free a moment ago, or -1. The range stays within the port field's limit of 30000. A useful check is that the returned port falls between 20000 and 29999 and can still be bound straight away.